Keyboard users cannot rely on Alt+letter shortcuts in the main window's tabs and the Port Settings dialog. Some buttons and captioned inputs have no mnemonic at all, and others share a letter with another control on the same page or with a menu title, so pressing it lands somewhere unexpected. Menu entries may also repeat a letter within their menu. Every visible control should answer to its own Alt+letter, screen readers should hear clean names without stray ampersands, and Alt+C should still connect and then disconnect. A test should guard all of this.

Today each tab of the main window and the Port Settings dialog set their own ampersands in button texts and label captions. Nothing checks them against each other, against the menu bar titles, or against the Connect and Send Config buttons, which stay visible above every tab. The existing accessibility test only compares fixed accessible names for a list of controls. It does not ask whether a control can be reached by Alt+letter, or whether two controls fight over the same letter. I will fix the clashing and missing mnemonics in the forms. The lasting piece is a data-driven test that checks every page, so a later edit cannot bring a clash back.

The test runs once per page. Row -1 is frmPortSettings, built on w.link() with w.top as parent, and rows 0 through 6 are the tabs, each made current first. It collects the menu titles as taken letters. For each menu it requires every non-separator entry to have a mnemonic, with no two entries in that menu sharing one. Then it gathers the page's visible QAbstractButtons and the buddies of its visible QLabels whose buddy takes tab focus. On the tabs it also adds cmdConnect and cmdSendConfig, because those share the window with each tab.

Radio buttons, and checkboxes whose objectName contains an underscore, are left out. Those are members of an option group or channel list, and they are reached through their field's caption. Giving each one a unique letter would use up the alphabet for nothing. The underscore rule is a naming convention, so I need to confirm the channel checkboxes really follow it. I also need to confirm that no stand-alone checkbox has an underscore in its name.

Each collected key must begin with "Alt+" and must not already be taken. Each control's accessible name must be non-empty and contain no '&'. That matters because a caption with its ampersand carried into the name is read out literally. Menus are checked only against letters inside their own menu, since entries fire only while that menu is open. The dialog is checked against the menu titles as well, because it is parented to the main window.

One behavioural case needs a real keypress. On tab 0 I show the window and press Alt+C twice. The link state should go to 1 and then back to 0. This shows the Connect button keeps its letter when its text changes to Disconnect, and QTRY_COMPARE allows for the state change landing a little later. Separately, the test helper ScriptedDialogs is being slimmed: shown becomes a plain list of texts, and file dialogs record only their folder. So the existing check on dialogTitles in another test has to move to dialogFolders.